The benchmark's textbook A* is meant to run the same costly passability test as the game's own search. That is the swept-box check for a walker of width w taking a step of a given length. Today the exploring graph has its own inline loop over the wall bits. The game's search has moved to a shared per-node step computation that is handed the direction index. As a result, the two searches no longer test passability the same way, and timing and result comparisons between them are not like for like. The reference search should use the game's own step test so that the comparison stays fair.

In this file, the exploring graph's passable lambda takes x, y, nx and ny. It forms a box from the smaller corner up to the larger corner plus w − 1. It rejects the step if x1 or y1 reaches pass_cells, and otherwise scans every cell of the box in pass_bits_walls. This runs once per neighbour that survives the cheap, closed and cost tests, and each neighbour rebuilds its own box. The header comment claims the costly tests are "inlined like the game's own". The game's run_search now calls graph.passable(cur, k, nx, ny) and builds on footprint_steps, with a stamped step_cache on top. So this benchmark's copy has drifted from what the game does.

I want the textbook graph to compute passability through footprint_steps. It is constructed from pass_bits_walls, step and the width twice, and clear_steps(x, y) returns a byte with bit k set when direction k is clear. For that, passable must receive k. I add k to the signature in textbook_astar's call and in all three graphs. The combat and waypoint graphs simply ignore it. I also update the header comment to say that the swept box goes through the game's own footprint_steps.

The byte covers all eight directions of a node, so computing it per neighbour would waste up to eight times the work. I let the lambda remember the last node key (at) and its byte (clear), and call clear_steps only when the key changes. This is safe because textbook_astar tries all neighbours of one node before moving on. The first neighbour to reach the costly test pays for the node, and the rest read bits. at starts at −1, which is never a valid key, so the first node always computes. I deliberately do not copy the game's cross-search step_cache. The textbook side should stay a plain A* that shares only the per-node step test, not the game's caching scheme.

The lambda is now mutable, so it cannot be called through a const Graph&. I change textbook_astar to take the graph by value. That also gives every search a fresh copy with at reset, so nothing carries over from a previous query. The graphs are small closures, so the copy is cheap. An alternative was to keep the cached state outside the lambda, for example as globals. That would leak state between searches and graphs and make the reset explicit work, so I prefer by-value.

Things I still need to check. The bit order inside clear_steps must match this file's neighbour ordering, where odd k is a diagonal. The old explicit rejection at the map edge must also be covered: I need to confirm that footprint_steps treats a box running past pass_cells as blocked. If either differs, paths change silently. It would also help to confirm that the (step, w, w) arguments mean step length, width and height in the order I pass them.

A test should pin down several things. The textbook and game searches should agree on reachability and path cost across exploring queries with several step values and widths. That includes starts near the map's far edges and diagonals squeezing past wall corners. Where the two searches are meant to match node for node, tb_expanded should match the game's count too. Running the same query twice in a row should give identical results, which checks that no state leaks between searches through the cached node.